When a folder holds two drawings whose names differ only in letter case, such as a.dxf and a.DXF, the batch preview writes both pictures to the same file, so one picture silently replaces the other. Each input should get its own picture, and the rename should be reported and counted in the summary line. Temporary files that a killed earlier run left in an output folder should be cleared away too. File names printed on stderr should have control characters escaped so they cannot garble the terminal.

Right now `preview` builds its target as `options_.outDir / input.relative` with the extension swapped for the picture's. Two inputs whose relative paths differ only in the case of the extension map to the same picture path. On a case-folding file system even a.dxf and A.dxf collide. Because workers run in parallel, which picture survives is a matter of timing, and nothing tells the user. The fix has to come before any worker starts, since a name decided inside a worker would need shared bookkeeping and would depend on scheduling.

So I will give `BatchInput` an `output` field and fill it in a single pass over the inputs at the top of `previewBatch`. That pass walks the inputs in order. It keeps a set of already-taken names compared in a case-folded form (`towlower` on each UTF-16 unit of the generic path). On a clash it tries the stem with " (2)", " (3)" and so on. The earlier input keeps the plain name, so the result is stable for a given input order, which `collectBatchInputs` probably fixes by sorting. That still needs a look. Each rename is printed to stderr, and the count goes into `BatchSummary::renamed`, which the caller adds to its summary line. `previewBatch` must take the vector by value to write into it, and `collectBatchInputs` must initialise the new field. The suffixed form appends `options.extension` as text while the plain form uses `replace_extension`, so the extension probably has to carry its leading dot. I need to confirm that.

Folding unit by unit with `towlower` does not match every file system's rules. Surrogate pairs pass through unchanged, and the result depends on the locale. Still, it catches the a.dxf and a.DXF case that motivates this, and over-folding only costs an unneeded " (2)". A suffixed name can itself collide with a later real input, for example an actual "a (2).dxf". The set check covers that, because the loop keeps going until an insert succeeds.

For leftovers I want to sweep each output folder once, just before the first picture is written there, and after `forceDirectories` has made it. A set of swept folders behind the run's mutex decides who sweeps. The sweep itself runs outside the lock, so other workers are not held up. If a second worker skips a folder that the first is still sweeping, no harm is done, because the sweep only removes temporaries whose writing process is gone.

Terminal output is the other loose end. `report` prints `utf8OfPath(input.relative)` raw, and `Messages::show` flattens newlines itself. I will route both through the shared `terminalLine`, which joins lines and escapes control characters, so a hostile file name cannot move the cursor or clear the line. The `\r` used for progress stays as it is.

Tests should check these cases. A folder with a.dxf and a.DXF yields a.png and "a (2).png" with `renamed` equal to 1, and a rerun gives the same names. A third clash gets " (3)". Files with distinct names get no suffix and add nothing to `renamed`. A stale temporary named for a dead process is gone after a batch, while one for the current process stays. A relative path with a control character comes out escaped in the report line.